The generated demo project has no content that exercises the event interpreter, so there is nothing in a fresh game to try interpreter behaviour against by hand. The demo should include interpreter-demonstration common events and field-map events alongside its existing ones.

Right now AddCommonEvents builds a small fixed set of common events. Entry 1 is a per-second tick loop and entry 2 is empty. AddDemoStartUp then adds more, and every entry gets its index as its id before CommonEvent.dat is written. FieldMap builds a short event list that includes Rock at 6,5 and Lake at 31,19, and sets eventCount from the list size. None of this shows off interpreter commands. I want to keep the interpreter demo content in its own helpers rather than filling these functions with more inline scripts.

I'll call the common-event helper before AddDemoStartUp. That way any start-up content still lands after it, and the id loop that runs afterwards gives every new entry a correct id. The map helper has to run before eventCount is set so the header matches the list. I should check how map-event ids and positions are chosen so they don't clash with the events already placed. A test should load the generated files and confirm that the common-event ids are contiguous and that the map's eventCount equals the size of its event list.